A unit in a window's template can carry a cursor of its own, but the running window never shows it. Moving the mouse over that unit still shows the ordinary arrow, or whatever the default processing picks. The unit's cursor should appear over its client area, and only there. Units without a cursor, and the window's own client area when it has none, keep the default. Borders and other non-client parts keep their usual sizing cursors. Templates that set a hand or I-beam over a clickable unit currently look broken, so this matters.

FrameWindow::handle is one long switch. It covers closing, menu commands, move and size, activation, painting, and every mouse, focus and key event units share. WM_SETCURSOR is not in it, so it goes to default processing. That is why a unit's cursor is ignored. I could add another case to that switch, but the function is already hard to read. So I'll first split it by family: closing, placement, activation, painting, cursor, input. handle then becomes a short dispatcher, and each family gets a small member function declared next to handle in the class.

For the cursor, I'll answer WM_SETCURSOR on the frame window rather than subclass every unit window. Default processing of WM_SETCURSOR asks the parent first. That means the frame sees the message for its own client area and for each child unit window, and wParam names the window under the mouse. I'll pass that HWND, with windowId_, to a lookup in framework_internal (unitCursor). It returns the cursor of the unit owning that window, or nullptr. A hit calls SetCursor and returns TRUE, which stops the child from setting its own. Anything else goes on to DefWindowProcA, so units without a cursor behave as now. I only act when the hit-test code in LOWORD(lParam) is HTCLIENT. Over borders, caption or a sizing edge the system's cursors must stay. The lookup itself, finding the unit from its window and turning the template's stored cursor value into an HCURSOR, lives elsewhere. It still needs writing, and it should load a system cursor once rather than on every mouse move.

The split must not change anything else. WM_CLOSE still asks CloseRequested and then CloseQuery, and stops if the window died or a handler refused. WM_NCDESTROY still runs DefWindowProcA before finalDestroy. The closing function can treat it as its default branch, because only the five closing messages reach it. Placement still raises Moved or Resized only on a real geometry change and not while destroying_. Activation's break cases end in DefWindowProcA, and the keepTitleActive early return for WM_NCACTIVATE stays. Painting keeps its three shapes: erase returns 1, print-client paints the whole client rect into the given DC, and WM_PAINT uses BeginPaint and EndPaint. WM_COMMAND stays inline in the dispatcher.

In the input family I'll read GET_X_LPARAM and GET_Y_LPARAM once at the top, instead of in every mouse case. For focus and key messages the values are simply unused. dragAnywhere and its IsWindow and IsZoomed checks after LeftDown stay as they are. Everything not named in the dispatcher still ends in default processing through this function.

Edge cases: a unit with a cursor next to one without must not leak its cursor, and the frame's own area (unit id 0) must give nullptr when no cursor is set. The lookup must cope with an HWND that belongs to no unit, such as a stray child, and return nullptr rather than guess.

The test should give one of two tab-stop units a 4-byte cursor value meaning the hand, through a testing hook such as cursorOf. It should then check three things. The hook returns a cursor for that unit and nullptr for the other unit and for id 0. WM_SETCURSOR sent to the unit's window over HTCLIENT returns TRUE and leaves the hand as the current cursor. The same message on the main window naming the other unit's window does not set the hand.